The game window always opens at the frame's native client size, which looks tiny on large displays, and there is no way to pick a scale or start in full screen. Players want to choose a whole-number scale (or let the game pick the largest that fits) and a full-screen start from the command line.

Today the header's RunGame takes nothing and StartUp takes only the headless flag and an error string, so OpenWindow only ever gets the client width, height, caption and error. There is nowhere for a launch-time choice to travel from main to the window. The platform layer is gaining a WindowScaling description, and OpenWindow will take one, so this header has to carry it through. I am adding a WindowScaling parameter to StartUp and to RunGame, and the header now includes the platform header to get that type.

StartUp keeps a default of an empty WindowScaling, which means scale 0 (largest that fits) and no full screen. That way headless callers such as tests and tools still compile unchanged. RunGame has no default. Its one caller, main, now goes through a new command-line launcher that parses the options first, so an explicit argument is the honest choice there.

Other work still needs a look. The launcher itself must parse the options. The call sites of StartUp should be checked. Any caller of RunGame other than main must pass a scaling. A test should pin down two things: a headless StartUp with no scaling argument still succeeds, and scale plus full-screen values reach OpenWindow unchanged.